Some test code in the suite does not follow the project's formatting rules. In the damaged-bundle validation test, one table entry is wrapped in a way the formatter would not choose, and a guarded expectation sits on one line with no braces. Related test files have similar drift: a stray blank line before a closing brace and long initializers wrapped by hand. The wanted result is that the tests read as the formatter and house style produce them, so that later edits to these tables show only real changes in review.

The table in ValidateNamesWhatIsWrongWithADamagedBundle lists each kind of damage with a lambda, an expected exit code, the file that should be named and the message fragment. The "UnitFileIsAFolder" entry breaks its line before the exit code 2, where the column limit would have room for it on the first line. The loop's check that the error report starts with the bundle path and the quoted file name is a single-line `if (c.exit == 2)` with no braces. The house style probably wants a braced body for a condition guarding a streamed EXPECT_TRUE. Putting the braces in also makes clear that the final `contains` check runs for every case, not only for exit 2. The behaviour stays exactly the same: the same conditions, the same expected values and messages.

In the course-loading tests I rewrap the `noUnits` Refusal initializer and the "UnitFileCopied" Damage entry the way the formatter does. I also drop the blank line just before the closing brace of TheFirstUnreadableFileEndsTheLoad. No assertion changes, so nothing new needs testing. Running the formatter over these files afterwards should leave them unchanged, and the tests should pass as before.